The version check and the background IP-lookup thread each have their own copy of the logic that works out the server address: use the saved IP from the INI file, otherwise fall back to the built-in default, and log which one was used. These copies should be merged so both callers resolve the address the same way, each keeping its own log wording.

Today comprobarActualizaciones and TThreadMostradorIp::Execute both call leerIpConfig. If the result is empty, they fall back to addressbook::ipPorDefecto(addressbook::kIndice, addressbook::kConjunto). Each then logs a message chosen by the branch taken. The two copies differ only in the file name they pass and in the log prefixes, such as the "HILO:" prefix in the thread. I plan to put one helper next to leerIpConfig in the stored-address module. It takes the directory, the file name, the two log prefixes and the MostradorLogSwitches. That keeps each caller's exact messages without a mode flag. It also lets both callers drop their addressbook include, so only this module depends on it.

For edge cases, an empty stored value must still fall through to the default, and the existing isEmpty test already covers that. Tests should check three things. First, a stored IP is returned and logged with the first prefix. Second, a missing or empty entry returns the default and is logged with the second prefix. Third, exactly one log line comes out either way.